Several source files, including the compare dialog test, have lines that exceed the project's column limit or are laid out differently from what the formatter produces. The sources should match the formatter's output so they pass a format check and diffs stay free of layout noise.

In the compare dialog test, the static Caption helper is a one-line function body, and the QVERIFY that checks whether the first differences-list item starts with page, " / ", the caption and ": " runs past the column limit. Neither matches what the formatter emits. Other files show the same drift: short ifs kept on one line, misaligned trailing comments in a sample table, and long wrapped calls and initializers. This is layout only. Caption should still return the control name wrapped in angle brackets, and the assertion should still test the same prefix. So I am not changing behaviour or the test's meaning.

I am reformatting to the formatter's style rather than hand-tuning each site, so that a format check passes and later edits don't bring the drift back. The Caption body moves onto its own lines between braces, and the QVERIFY argument wraps onto a continuation line. The other files get the same treatment. To verify, the tests should build and pass exactly as before, and running the formatter again should leave every file unchanged.